Paths are carried through the program as UTF-16 text, so a folder whose name isn't valid UTF-8 cannot be handled. One example is a Shift_JIS-named folder left behind by unzipping a Windows archive. Such names get mangled on conversion, and output lands in the wrong place or fails. Paths should keep their native bytes end to end. Text conversion should happen only where a path is shown to the user.

Right now the icon, system and canvas interfaces take std::u16string paths. The tests build them with FromFsPath and turn them back with ToFsPath. That round trip through UTF-16 is lossy for native bytes that aren't UTF-8. The Shift_JIS bytes for "電報" would decode to replacement characters, and the file would then be created under a different name. I'm changing the interfaces to take std::filesystem::path. That covers IconResources::BeginUpdate, the TestSystem constructor, the dialog's icon path, the canvas save paths, the opened-folder list and audio_path. I considered keeping u16string and making the conversion smarter, but a string type can't hold arbitrary native bytes faithfully, so the real fix is to stop converting.

In this main-dialog test, NoIconResources now stores a path. TestSystem gets dir.path() / "hoshizora" directly, and icon_path is compared against dir.path() / "app.ico". The same change goes into the other test fixtures. Where code used to build a name as base + u".wav", it needs a WithSuffix helper that appends text to the last component. Display text such as the listing header goes through PathText. The paths tests should pin down three things: a Japanese path round-trips through the text conversion; non-UTF-8 bytes survive WithSuffix unchanged while PathText shows U+FFFD; and the suffix goes on the last component.